Two benchmarks build the same kind of roughly 2 KiB test boundary (six multi-line rules, tags, author and so on), and each has its own copy of the construction code. The copies have already drifted apart. One uses severity "HIGH" and enforcement "PREVENT", while the other uses "high" and "block". Because of this, the benchmarks no longer measure comparable data. I want one shared definition of the benchmark boundary that both use. A benchmark that needs a special case, such as the description with characters the canonical form must escape, should still be able to override just that field.

Right now `makeSet` builds its boundaries inline in the branch that doesn't produce a variable. The boundary-list builder in the other benchmark, `makeBoundaries`, repeats the same construction field by field. The rule text, ID and name patterns, the `i % 3 != 0` enabled pattern and the tags line up between them. Severity, enforcement and description do not. That divergence looks accidental, apart from the description. In the second benchmark the description deliberately contains `&` and `<hosts>` so that escaping gets exercised.

I'll move the construction into an inline `makeBoundary(int i)` in the `ostrel::bench` namespace, placed before `makeSet`. It has to be `inline` because it lives next to `makeSet`, which is also inline, and the other benchmark includes it through "bench/resource_sets.h". `makeSet` then takes its boundary from `makeBoundary(i)` with the same index. Its output should not change, because the body is the same apart from how `n` is derived: it now comes from the function's own `i`. The other benchmark calls the helper and then overwrites only `Description`, with a comment saying why. I considered adding a parameter for the description, but that would spread one benchmark's special case into the shared helper. Overriding the one field after construction keeps the helper simple.

One consequence is that `makeBoundaries` now gets "HIGH" and "PREVENT" instead of "high" and "block". That is the point of sharing, but it probably shifts any results that depended on those strings, so they need a look. The helper refers to `entities::Boundary` unqualified from inside `ostrel::bench`, and I should confirm that this resolves to `ostrel::entities`. A check should pin down that `makeSet` yields the same boundary IDs and contents as before, and that the escaping benchmark's description still contains `&` and `<`.